The zlib header offers one-shot compress and decompress calls, but none under the names Tormalune's archive classes expect for the default level. Those classes need a compress at zlib's default level and a decompress capped at the largest size the picture can have.

Today the header declares ZCompress with a Level parameter that defaults to -1, and ZDecompress taking Data, Size and MaxOut. ZDecompress raises EZDecompressionError when the stream is bad or stops making progress. A stream that merely ends early gives back the bytes that came out. The archive code ported from Tormalune calls its pair by other names. I don't want to rename or overload the existing functions, because other callers rely on them. So I'll add two inline wrappers. ZCompressDefault calls ZCompress at level -1 explicitly rather than leaning on the default argument. ZDecompressDefault forwards straight to ZDecompress with MaxOut.

The wrappers add no behaviour, so error and truncation handling stay exactly as in ZDecompress. A test should round-trip a compressible buffer through the pair. It should check that the whole stream inflates back to the original size when MaxOut is large enough.